Live searches over a set of folders quietly get results wrong in several situations. A scope that lies inside another scope is never searched if the outer walk doesn't reach it, because a filter leaves out a folder on the way or a folder there can't be read. A scope that is a symbolic link to a folder is reported as a file instead of being searched. Errors other than permission or running out of resources are ignored, and so are failures to examine an item, list a folder or read a file's text. When a changed file can't be re-examined, it is dropped from the results.

Only items that are gone, or that the service may not read, should be left out, and each should get a log line. Every other failure should mark the search incomplete, naming the path and the reason, so that a live query searches again and a backup set is not silently missing files.

Today `walk` gathers as roots the scopes that have no ancestor among the walk's scopes, seeds each root, and then runs `visit` once. A nested scope depends completely on being reached from its ancestor. If a query's `skips` filter drops a folder between the two, or an intermediate folder fails to open, the inner scope is never considered at all. I'll drop `isRoot`. Instead I'll sort every scope shortest first, and keep a `reached` set that `considerEntry` fills whenever it meets a path that is a scope. Then I walk each scope that is still unreached from itself, with a `visit` after each one. Because shorter scopes come first, "/" or any other ancestor gets the first chance to cover its descendants, so a reached scope is still walked only once for all its queries.

Error handling is the larger gap. `noteUnreadable` skips EACCES/EPERM with a log line and fails the search only for EMFILE/ENFILE/ENOMEM. Everything else it treats as "gone" and ignores, which would also swallow EIO, ENAMETOOLONG and the like. I'll turn that around. ENOENT/ENOTDIR, which mean the path went away or was replaced, and EACCES/EPERM are left out with a log line. Every other error sets the query's failure and schedules a recrawl for live queries. The function will report which case applied, because callers need to decide what to do with the item. I'll also pass it a kind and a verb, so one message format covers a folder that could not be opened or listed, an item that could not be examined, and a file that could not be read.

Several callers need that. `listFolder` currently loops on `readdir` without telling the end of the listing apart from an error. I'll clear errno before each call and report a non-zero errno after a null entry. `considerEntry` returns outright when `itemAtPath` fails, so every candidate query loses the path with no trace. Now I'll capture errno and collect those queries, then note them together. In `tryItem`, a text that couldn't be read makes the match result meaningless. The text cache's loader should record its error into a member I reset before each try. If that error is not one that leaves the item out, the query should neither gain nor lose the item. In `noteChanged`, an unexaminable item should be reported as not matching only when it is gone or is skipped as not readable. Otherwise it keeps its place until the recrawl.

For symlinked scopes, the kind comes back as SymbolicLink, so the scope gets reported rather than entered. For the query whose scope it is, I'll treat a link that `stat`s to a directory as a folder. That rule applies only at the scope; links met deeper in the walk stay items. The `Folder` will carry a `throughLink` flag. Opening and watching will use the path with a trailing slash, so that open and inotify follow the link while the reported paths keep the link's name. `watchDirectory` therefore needs a third parameter in the watcher, and I still need to check how it builds its inotify mask.

For testing, I'll add an `openFile` option that the host hands to `TextContentCache`, so a test can make text reads fail. Tests should pin down several behaviors. A folder failing with ENOENT or EACCES is left out with a log line, while EIO, ENAMETOOLONG, ESTALE, EOVERFLOW or EMFILE fail the search and the message names the folder. A nested scope is still found under "/" when a filter blocks the way down. A symlinked scope is searched. A live content search whose changed file can no longer be read keeps the file and leads to a full scan.